When a config set changes what the daemon runs with, the retained message on the config node must carry exactly the value that was just found to differ from the old one. Late subscribers should get the same state the daemon now runs with.

Today `lambdaTreeSet` takes a snapshot with `configGet()`, applies the value with `configSet`, then calls `configGet()` a second time only to compare against the snapshot. If that compare finds a difference, it calls `publishLambdaTreeNode(kNode, ...)`, which probably reads the node back through the tree and so runs the getter yet again. The payload that goes out is then not the value that was compared. It costs an extra read, and it could differ from what the comparison saw.

I bind the result to `after` in the `if` initializer. I publish that same JSON myself: an `MQTT::Message` for `kNode`, with the payload from `MQTT::Client::toText(after)`, still `Retained::Yes` and `QoS::AtMostOnce`. I pass `true` as the second argument to `publish`. What that flag controls needs a check against the `publish` signature. When nothing changes, nothing is published. The subscription update and the `Saving` switch stay as they are. A test should pin down three things: a set that changes the config yields exactly one retained publish on `kNode` whose payload equals the text of the new `configGet()`, a no-op set publishes nothing, and the getter is not called again after the comparison.